This test harness keeps its own private helper for building an IPv4 sockaddr_in from a host-order address and a port. Other parts of the project need the same thing, so the logic ends up duplicated and can drift. The harness should use the project's shared endpoint-building helper, with the bind and send targets in rooms and floods left exactly as they are.

Today the file defines At in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, and converts the port with htons and the address with htonl. TRoom uses it to bind each listener to Far(N) on Port. The Floods sources use it for their From address (Far(100 + S), port 0) and for their To address (loopback 0x7F000001 on GroupPort). The shared helper, which I call Endpoint, probably lives in a common header that this file already pulls in or will need to include. So the plan is to delete At and point every call site at Endpoint. Keeping a local wrapper would defeat the purpose. Renaming At in place would leave the duplication where it is.

The main thing to confirm is that Endpoint takes arguments in the same order as At (address first, then port) and expects both in host byte order, doing the htonl and htons itself. If it expected network order, every bind would quietly land on the wrong address. I also need to check that it zero-fills sin_zero and, if it is a function in a header, that it is inline or otherwise linkable. A test should pin down the behaviour: rooms still bind and listen on their Far addresses, and flood datagrams still leave from Far(100 + S) and reach the loopback GroupPort. Checking the bytes Endpoint produces against the old htons/htonl layout would catch any byte-order mismatch directly.